The reading-texts test checks each built-in text (for example the About text) against its template with a hand-written helper. The helper checks line endings, counts lines and compares each line in its own step, collecting a list of complaints. It is long and hard to trust for what is only a "does this text fit its template" question. I want the check reduced to one plain yes/no match of the whole text against what the template allows. It must stay just as strict: CR LF only, a CR LF at the end, exactly the template's lines, and the same per-line rules.

Today `departures` checks the text in several passes. First it requires the text to end with CR LF and to contain no bare CR or LF once the CR LF pairs are removed. Then it splits on CR LF and drops the trailing empty piece. It splits the template on `|`, drops that trailing empty piece too, and strips `\n` from each entry. It compares the counts and then matches each line against a pattern built from its template entry. The pattern rules are these: `R` stands for the fixed sentence about the head tag lines, `=N` means exactly N equals signs, and anything else is escaped literally with `~` widened to "one or more characters". An entry that starts with `~` also needs at least one letter somewhere. That is a lot of machinery to answer one question, and the test only prints the joined complaints.

I'd rather turn the template into one anchored regular expression for the whole text and match once. I strip the `\n` characters from the template, split on `|`, and convert each entry in place with the same three rules. Then I join the entries with CR LF and anchor the result. I keep the empty piece after the final `|` this time. Joining it adds a trailing CR LF with nothing after it, so "ends with CR LF" comes free, and so does "exactly this many lines", because the pattern is anchored. A blank template entry between two bars becomes an empty pattern between two CR LF, which is a blank line, as before.

Once everything is one pattern, the wildcard and the letter lookahead must not run across lines. Before, each line was matched alone, so `.+` could never reach past a line break. Now I spell the wildcard as `[^\r\n]+` and the lookahead as `(?=[^\r\n]*[A-Za-z])`. This keeps a `~` span on its own line and also rejects a bare CR or LF inside it. That replaces the separate line-break pass. Literal entries are escaped and have no breaks, so they can't let one through either.

The cost is diagnostics. A failed match no longer says which line departed. I accept that and print the whole text in the assertion message instead, switching the call site to `EXPECT_TRUE(textOf(t.templ).match(t.text).hasMatch())` streamed with `t.text`. The `strangeAddresses` check and the author check after it stay as they are. Nothing else should depend on the old helper, though a quick search for `departures` is worth doing.

The test still has to pin down the same things. Every text must fit its template line for line with CR LF endings and a final CR LF. `R` lines must be the exact head-tag sentence, and `=N` lines exactly N equals signs. A `~`-led line must hold a letter, and no wildcard may swallow a line break. Breaking one of the texts by hand, for example by dropping the last CR LF or adding a line, should still make it fail.